The status bar's message pane and its tooltip can take a notice as rich text, and notices often quote file names and words read from files. A name that happens to look like markup is then rendered as formatting and not shown literally. Notices should always appear exactly as written, in both the pane and its tooltip.

The message pane is a QLabel created in SetIndicators, and its text format is left at the default. QLabel's default is automatic detection, so a notice that Qt::mightBeRichText judges to be markup gets rendered as HTML. Setting Qt::PlainText once when the pane is created fixes the label for every later setText, including the elided text that FitNotice writes. The tooltip is different: QToolTip has no format setting and always auto-detects. So in FitNotice I pass the notice through Qt::convertFromPlainText when it might look like rich text. Otherwise I pass it unchanged, so ordinary notices keep their plain tooltip. That needs the QTextDocument include. The accessible name is plain text already and stays as it is.

The message boxes need the same treatment, and I'm making that change alongside this one. A test should open a file whose name or content looks like markup. It should check that the message box's textFormat is PlainText and that Notice() returns the literal text.